The engine test server cannot show whether a request left the page as the engine made it, without being routed through interception. Tests need a path that no interception pattern takes and that counts its hits and is readable from any origin. This lets them check that non-intercepted requests still reach the real server.

The renderer's send-request hook is about to stop rewriting every pattern-matching URL. It will reroute only requests whose requesting document the program agrees to intercept. Everything else goes out untouched, with its own credentials and CORS. To test the untouched path, the test server needs an endpoint that no pattern matches and that records being hit. I'll give TestServer an `outside_requests()` counter that tests can read after a page fetches "/outside". The handler's answer allows any origin, so a cross-origin fetch can read it.

The handler runs on the loopback server's own threads while the test thread reads the count, so the counter should be a `std::atomic<int>`. Member order matters too. Members are destroyed in reverse order of declaration, so `server_` must come after `outside_requests_`. Then the server, and its handlers that capture `this`, stop before the counter they increment is destroyed. Tests should assert that the count rises for a request made outside interception and stays at zero where it should not be reached.